The bare-tree and spider-web scene builders misbehave on extreme input. Two tree seeds that differ only above their low 32 bits should grow different trees, and the largest and smallest 64-bit seeds should still grow a whole tree. A growth value that is NaN or infinite should grow nothing at all instead of something undefined. A web asked for an enormous spoke count, up to the largest int, should be spun with a fixed maximum number of spokes instead of allocating and walking every one. These scenes take values from outside, so they must stay bounded and predictable.

The existing tests cover a web with too few or negative spokes, which draws nothing, and a tree's limbs growing out from the trunk foot. Nothing covers the other extremes. A seed is a 64-bit integer, but the tree's random source probably folds it down to 32 bits, so seeds that differ only in the high half would grow the same tree. Each limb's seed is probably derived from its parent's by arithmetic on the signed value. At the maximum or minimum int64 that can overflow, which is undefined behaviour rather than a clean wrap. I want the derivation done in unsigned arithmetic so it wraps. The extreme seeds should then still give the normal limb counts per level, 1, 3, 6, 12, 24, for growth 1.

Growth is a double. Comparisons with NaN are all false, so a NaN probably slips past whatever clamp the builder applies, and infinity may pass straight through too. The clear outcome is to treat any non-finite growth as no growth, so every level has zero limbs. I prefer that to clamping infinity up to a full tree, because it gives one rule for all three non-finite values.

For the web, the spoke count comes in as an int and probably sizes allocations and loops directly. I will introduce a named cap, kSpiderWebSpokeLimit, that tests can refer to. Any count above it is spun with exactly that many spokes. I am capping rather than rejecting because counts of 2 or less already have their own meaning (draw nothing), and a large request still reasonably describes a dense web.

The tests should pin the following. Seeds that differ by 1<<32 give different output in the tree's third path; the element compared is index 2. Both int64 extremes give the full limb counts. NaN and both infinities give all zero counts. A count of the limit plus one and a count of INT_MAX both give two spoke strokes, and the first of them holds exactly the limit's number of line elements. The test's name widens to say that too many spokes are capped, and it needs the cstdint and limits headers.